The test about taking over a dead holder's lock has a case for a lock file owned by another user. It only runs when the tests run as root, and it hands the lock file to uid and gid 65534 with chown. For everyone else the case is silently skipped. Under root its outcome hangs on that chown succeeding. So it adds no coverage in ordinary runs and leaves the test's expectations harder to read. The wanted outcome is a test that checks only the cases it always runs, with an introductory comment that promises only those cases.

Right now TakingOverADeadHoldersLockRemovesTheTemporariesItRecorded loops over four cases. Each has a name, an isOutput flag and an anotherUsersLock flag. The last case, design.json with anotherUsersLock set, is skipped with continue unless geteuid() is 0. When it does run, the forked child takes the lock and records temporaries. It then exits 0 only if it can chown the lock file to 65534:65534, leaving the file behind as another user's. The parent then computes removes as the negation of anotherUsersLock and folds it into two EXPECT_NE checks, one for the temporary and one for the backups.

The trouble is that a normal developer or CI run never reaches this case. When it does run, its exit status hangs on a chown to a fixed numeric owner. Keeping a flag that gates the loop, the child's exit code and both expectations, all for a case almost nobody runs, makes the three real cases harder to follow. I considered keeping the case and skipping it more visibly. But the skip would still be the usual result, and the claim in the comment would still go mostly unchecked. Instead I drop the case and the flag.

With only design.json, the long name and out.json left, the expectations can say plainly what happens. The recorded temporary is always gone once the next holder takes the lock. The backups survive exactly when the lock belongs to an output, so EXPECT_EQ(c.isOutput, ...) reads more directly than the doubled negation did. The child exits 0 when Take succeeds and 1 otherwise. The loop over replaced, notes, otherFolders and unrecorded stays as it is.

The comment above the test must lose its clause about a lock file of another user's records, so it no longer promises coverage the test does not give. Whether the lock code itself still treats another user's lock file specially probably needs a separate look. I make no claim about it here.